The New Package dialog accepts names that start or end with a dot, and names pasted in, without the full name check. A name ending in "." gets changed by the memory card, and one starting with "." hides the file on Linux. New names should be refused with the reason shown.

Right now CPackageNewDlg::accept only checks that a paper is chosen and the name is not empty. Then it builds the path and checks whether the file exists. The name field's key filter lets dots through, and pasted text skips it, so "x." or ".x" reaches the file system unchecked. Since NameCheck::check is the full check for every new name, I run it on the whole name before building the path. When it fails, I warn with NameCheck::message, put focus back in the field and select its text, so the user can retype at once.

For this to cover ".x", NameCheck::check needs a leading-dot fault next to the trailing-dot one, with its own translated message. Save-in-place should keep the lighter stored check, so files already named that way can still be saved again. Tests should pin down that New refuses both ".x" and "x." and shows the reason.